Tearing down a carousel can go wrong today. When a managed carousel widget is destroyed, GTK checks that it holds no children before gtkmm ever runs our destructor, so the embedded WebKit view is still parented at that point. Teardown order between the carousel overlay and its children is also assumed, not checked. Either order needs to tear down cleanly, with no stale child pointers and no leftover child widgets.

Right now CarouselWebView only unparents and unrefs its WebKitWebView in the destructor. For a managed widget, gtkmm deletes the C++ object only at finalization, and by then GTK has already checked that the widget has no children, so the engine is still attached when it shouldn't be. I'll move the release into a releaseWebView method that runs on signal_destroy (dispose) and again from the destructor. It has to be idempotent, so it nulls webView_ after the unref. The map handler could fire after dispose and rebuild the engine, so I'm adding a released_ flag and moving the null/released guard into makeWebView itself. That lets signal_map connect straight to the member function.

CarouselView has the matching problem. Its destructor assumes webView_ and placeholder_ outlive it. That holds when it is unmanaged, but when managed its children are torn down before it. So I'll watch each child's signal_destroy and null the pointer, also clearing fadeTick_ when the placeholder goes. Then the destructor, setURL and setReady all check for null first. A test should destroy managed and unmanaged carousels, map one after dispose, and confirm that no engine gets recreated and nothing crashes.